Every time the program starts against a PostgreSQL fleet, the first scan of each record table (vehicles, each cost year) pulls every row from the server, even when almost nothing has changed since the last run. With large tables and remote sites, startup is slow and loads the server. The in-memory cache already catches up incrementally within a run. The same should work across runs: records kept on the workstation are reused and only caught up with the server's changes. A copy must never be trusted when it belongs to another database, table, layout or history. Keeping copies can be switched off.

Today `PgRecordStore::refresh` opens a snapshot transaction and reads the server's current snapshot, xmin, row count and removal counter. If the cache is not warm, or rows disappeared (`count < kept`), or the removal counter moved, it drops everything and fetches all rows into `cache.records`. Otherwise it fetches only rows whose `cambio` xid is not visible in the last snapshot and checks that the added rows account for exactly `count - kept`. That cache lives only in memory, so a fresh process always starts cold and pays for a full fetch.

My plan is to give the incremental path a starting point from disk. The first time a cold cache refreshes, and only once per cache (`storedLookedFor`), I load a stored copy for this connection and store key and try to adopt it. The key is the table plus the year. Adoption requires several matches: the identity from `pg_schema::identityOf`, the store key, the layout signature and the record size. That identity combines the cluster system identifier (when readable), the database oid, a random id kept in a new identity table from schema step three, and the table's oid and filenode. A restore, a recreated table or a different server then gives a different identity. I also compare the stored snapshot's end against the server's current one. A stored snapshot later than the server's means another history, so I reject it. An earlier one is fine, because the existing catch-up query then brings it forward.

Once adopted, the normal warm branch does the work, with one difference. Before, a mismatch in added rows called `missing` and threw. For an adopted copy, a mismatch means the file no longer fits, which is not a server error, so I fall back to a full fetch. To avoid writing the full-fetch logic twice, I pull it into a `fetchAll` lambda shared by both branches. For a copy that was not adopted, the old `missing(kept + 1)` behaviour stays.

Writing the copy back has to be cheap and must not hold the transaction open. I count rows fetched since the last store in `fetchedSinceStored`. A negative value probably marks a cache that has never been stored since it was filled afresh; that still needs checking against `drop`. I schedule a write when that count is negative or has reached `max(kRowsBeforeStoring, count / 8)`. I build the `Stored` header inside the transaction, using the xmin from column 1, but copy the records and call `storeLater` only after commit, outside the try block. A failed refresh then never writes anything. The write itself goes through `PgRecordCaches`, which keeps the folder and the memory budget. `PgStorage` takes the folder as a new constructor argument, defaulting to `pg_scan_cache_file::defaultFolder()`; an empty folder disables storing. `waitForStoredScans` lets callers and tests wait until the pending writes reach the disk.

Some edge cases need care. `identityOf` returns empty when any part is null, for example when the table does not exist yet. Then I neither adopt nor store. When a stored copy was looked for, I reuse its identity for storing rather than querying twice. Records are allocated through `recordBuffer` so a loaded buffer and a fetched one have the same form. The removal and count checks still run after adoption, so a stored copy from before deletions gets a full fetch.

Tests should cover several cases. A second `PgStorage` on the same database must fetch only changed rows. A copy must be rejected after the identity is renewed, after the table is recreated, or when its layout or record size differ. A stored snapshot ahead of the server must be ignored. A copy whose added-row count does not add up must be refetched silently, with no error. Writes must occur only past the threshold and only after a successful commit, and an empty folder must never touch the disk.